The bottlenecks window carries its own private copies of two pieces of logic that other result windows also need. One is the code that proposes a CSV file name built from the day file's stem and a sanitized road name. The other is the save flow: ask for a path, stay silent if the dialog is cancelled, report a write failure as a critical message, and confirm success. These copies can drift apart from the other windows. The bottlenecks export should behave exactly like the shared one, with the same proposed name (for example "may5_Route_1_N_bottlenecks.csv" beside the day file) and the same messages.

Today `proposedBottlenecksCsv` takes the day path from `txtZipName`, or from `txtBinFile` if that is empty. It replaces every character of the road name that is not alphanumeric, '-' or '.' with '_'. Then it builds "stem_road_bottlenecks.csv" in the day file's directory, or just "road_bottlenecks.csv" when there is no day file. `BottlenecksWindow::exportCsv` calls `dialogs_.chooseFile(csvSaveRequest(...))` and returns quietly when `Error` is thrown. It writes the header plus `bottleneckLines(found_)`. Any `std::exception` becomes a Critical message built with `errorLine(reportedError(...))`; otherwise it shows Information with `kCsvSavedMessage`. Nothing in this is specific to bottlenecks except the file suffix and the text body.

I'll use shared helpers in ui/window_export.h. `proposedRoadFile(c, road, suffix)` takes the suffix as a parameter, so other road-based windows can propose "_something.csv" the same way. `exportCsvThroughDialogs(dialogs, proposed, writer)` owns the choose, cancel, error and confirm sequence. I'll first check that this header provides both helpers and matches the removed code's behaviour. I prefer a writer callback over a helper that takes the finished text. It lets a caller decline with an `std::optional<Refusal>`, for cases where there is nothing valid to export. Bottlenecks never refuses, so its lambda returns an empty optional. I still need to check how a returned refusal is presented, since no bottlenecks path reaches it.

Edge cases to keep: an empty day name with an empty bin file name gives the bare file name with no directory. Non-ASCII bytes in the road name go through `isalnum` on an unsigned char, so they become '_'. A cancelled dialog must raise no message, and a write exception must not be followed by the success message. The `<cctype>` and possibly `<filesystem>` includes may become unused in this file. `<filesystem>` is still needed for `writeFileReplacing`.

Tests should pin the proposed name for "may5.traffic" and road "Route 1 N", plus the fallback to the bin file and the no-day-file case. They should also check that a cancelled dialog stays silent, that a failing write shows one Critical message and no Information, and that a successful export writes `kBottlenecksHeader`, a newline, and the lines.